When a dialog's first placement moves it far across the room and the frame rate is low, one frame can cover the whole move. The dialog then lands at its new spot but stays turned the way it faced before, instead of facing the viewer. It should always end facing the viewer.

In Dialog::orient, placement_fader_ moves the dialog's position toward the placed point over move_time. Alongside it, placement_event_ ("Billboard") re-faces the frame toward target through face() on its per-update callback. The event's stop slot is empty, though. The fader writes the end position when it stops, after its last update. So if a single update jumps past the end, the turn runs at most once, before the final position is written. In that case the dialog never gets turned to face from where it actually ends up.

The fix is to hold the facing lambda in a local and pass it as both the update and the stop callback of placement_event_.init, so the stop re-faces from the final position. I still need to check that the event's stop runs after the fader's stop, since both are pushed onto the same events list, fader first. A test should set up a dialog turned away and well off its spot, trigger orient, and update the queue once past move_time. It should then check that the dialog sits at the placed point and that its axes match the viewer's, both zhat and xhat.